The animated form keeps waking the process for its timer while the window is hidden, minimised or on another workspace, even though nothing can be seen. It should stop ticking entirely until the window can be seen again. On return the animation should carry on as if time had passed: the ticks it missed run at once without painting, capped at ten minutes' worth so a long absence does not stall it. Also, when the desktop shows part of the window again, that part should come back as plain background, as on a classic desktop, not as old pixels and trails.

Today the surface queues each pixel and paints it with a one-pixel update, dropping the queue once it reaches 1024 because nothing paints while the window is hidden. The form drives it with a plain QTimer whose interval comes from platform::timerInterval, which raises any request to at least 30 ms. That timer ticks whether or not anyone can see the window, so a minimised window keeps costing wake-ups. The header comment promises that an uncovered spot shows the background. But Qt answers an expose by copying its backing store back, so stale pixels and trails come back.

I will have the surface follow visibility from the window's own expose events, through an event filter on its QWindow that it installs on first show. It keeps a seen flag and signals changes. When seen it becomes true, the signal goes out before the flag is set, so anything it triggers paints nothing. SetPixel returns early while the surface is unseen, which makes the 1024 cap unnecessary. On expose, pending pixels inside the exposed region are dropped and that region is repainted. A timer class wraps QTimer and listens for that signal. Hidden, it stops and records the time. Seen again, it fires the missed ticks at once, at most ten minutes' worth, and restarts. I move the 30 ms floor beside this class. The clock can be swapped so tests need not wait. TForm1::Reloj changes type. A test that makes a fresh form now has to show it before ticks arrive.

The tests should check that nothing ticks while hidden. Coming back after 300 ms should give 10 catch-up ticks, and after a week exactly 20000. They should also check that an expose of the left strip brings back the background there and leaves pixels to the right alone.